The owner menu now always opens with its first entry highlighted. That is right when it is opened from the keyboard (the Menu key, Shift+F10, or the owner button pressed by keys), because a screen reader then names the entry and Enter takes it. When the menu is opened with a mouse or a finger, though, nothing should be pre-selected. The user has not moved into the menu yet, and pressing Down should still go to the first entry.

Today `owner_menu::open` pops the menu at the given point and always calls `setActiveAction` on the first action. It has three callers. The heading's right press is a pointer gesture. The keyboard context-menu event on the window is a key gesture. The owner button's click slot in `Form2` can be either. `open` cannot tell which, so every caller gets the keyboard behaviour.

I'll give `open` a `byKeys` parameter and set the active action only when it is true. The alternative is to have each caller set the active action after `open` returns, but that spreads the screen-reader reasoning across callers. A flag keeps the rule in one place and makes every caller state how the menu was opened. The header comment has to say that opening `byKeys` makes the first entry current. The right-press path passes false and the keyboard context-menu path passes true.

The button is the tricky case, because a click signal looks the same whether it came from a mouse or from Space. In `OwnerButton_Click` I'll treat the button as pressed by keys when it is not `underMouse()`. A pointer or touch press normally leaves the pointer over the button. This is a heuristic: a key press while the pointer happens to rest on the button counts as a mouse press. That outcome is mild, since Down still reaches the first entry. In the test, the mouse gesture needs a `mouseMove` onto the button before the click so that `underMouse()` holds. The gesture test should then expect the first action to be active for MenuKey and Shift+F10, and no active action for the other gestures.